Every edit to a track's slot values currently copies the entire track. Track values are shared between copies, and the first write to a shared track gives the writer its own copy of all the bytes. Undo snapshots are copies of this kind, so a one-cell edit on a long track leaves the snapshot holding a full duplicate of that track. Memory grows with track length times the number of edits. I want a small edit to cost memory in proportion to the edit, not to the track. Sharing, equality, resizing, and what callers read and write should all behave as they do today.

Right now TSlotValues keeps a single shared_ptr to a vector of bytes. Detach() runs on every write path: SetValue, the mutable Data(), and Resize. When use_count is above one it copies the whole vector, and it always bumps Stamp. Undo snapshots copy TSlotValues, so after a single SetValue the live track and the snapshot no longer share anything. Copy-on-write only helps tracks that stay untouched. Any touched track pays for its full length. The cause is the granularity, since the unit of sharing is the whole track.

My plan is to split the bytes into fixed-size chunks of 1 << ChunkShift bytes, with ChunkShift set to 10. Every chunk is full except possibly the last. The chunks sit under a shared TChunkTable that also holds Count. Copy-on-write then works at two levels. OwnTable() gives the writer a private table, copying the table only, which is a vector of shared_ptrs, and bumps the stamp. OwnChunk() copies a single chunk when it is shared. A one-cell edit therefore costs a table of pointers plus one chunk. I considered a persistent tree or per-slot sharing, but a flat table with chunks of about 1 KB keeps reads cheap (a shift, a mask, and three indirections) and keeps the code small.

The mutable Data() returning a raw pointer cannot survive this, because there is no longer one contiguous buffer. I'll replace it with StoredByte(offset) for single reads and with CopyOut, CopyIn and Fill for bulk access. All three take 0-based storage offsets and clip to the storage. A shared ForRange helper splits a range at chunk borders and hands each step the chunk index, the offset inside the chunk, the length, and how far the caller's buffer has advanced. The writes take ownership of only the chunks they touch. Callers of Data() in other files need to move to these calls, and that still needs a look across the project. The tests that read Data()[100] switch to StoredByte(100).

Resize needs the most care. I truncate the table to the chunks that are still needed. The last kept chunk changes length unless both counts fill it completely, so I rebuild it at its new length: I copy the surviving prefix, and any new tail starts at zero. That also means a shared chunk never gets mutated in place. After that I append zeroed chunks up to the new count. Shrinking to 0 keeps no chunks. An unchanged count, or one that is negative or above MaxSlotCount, still returns early. New chunks come from make_shared of a zero-filled array. Private copies from OwnChunk use make_shared_for_overwrite followed by a memcpy, which avoids zeroing bytes that get overwritten straight away.

Equality first checks whether the tables are the same pointer. Then it compares SlotCount. With equal counts the chunk lengths match, so it walks the chunks, skips any pair that shares a pointer, and memcmps the rest. SharesBytesWith now compares tables. I'm adding SharedChunkCount so tests, and possibly the undo history, can measure how much two value sets share. The undo snapshot code is also moving toward sharing groups of tracks with the previous snapshot, and this chunking complements that.

The tests should cover several things. Values on both sides of a chunk border must be independent: slot ChunkSize is the last byte of chunk 0 and slot ChunkSize+1 is the first byte of chunk 1. The storage-only last byte must be unaddressable. Fill and CopyOut ranges that span three chunks should be checked, along with CopyIn clipped at the end and CopyOut entirely before offset 0. Resize should be exercised over a grid of from/to counts around chunk borders, checking ChunkCount, the kept values, zeroed new slots, and that the copy taken before the resize stays unchanged. Finally, a one-cell edit after a copy should leave every chunk but one still shared.